In the CLI test helpers, every tree in a test stand has to be written out as a full nine-field row: plot, species code, species class, DBH, height, grade, vigor, crown and tree class. Most tests only care about the plot and the diameter, yet each one repeats the same white-oak defaults. This buries what a test actually varies and copies the tally-row layout into several places. Tests should be able to name only the fields that matter and leave the rest at a sensible default tree.

Right now the CLI test header defines its own `Tree` struct with nine positional fields. `standFile` writes each field into the opening tally grid by hand: plot in column 1, code in 3, species class in 4, DBH in 5, height in 6, grade in 7, and vigor, crown and tree class in 8 to 10, starting at row 6. Because the struct has no defaults, every literal in the report and summary tests spells out the whole row. A one-tree stand of "plot 1, 16 inches" turns into a line full of "WO", "Desirable", "High", "Dominant", "Preferred". The column layout lives here as well as wherever the core tests build their grids.

I'll make `Tree` an alias for a shared `::timbra::test::Tree` and fill rows with `::timbra::test::setTree`, which come from core/model/TallyBuilder.h. I'm not keeping a second defaulted struct locally. That gives one row writer and one set of defaults: a 14-inch, two-log, grade 1 white oak that is desirable, vigorous, dominant and preferred, as the header comment will say. The shared type leads with plot and DBH, so `{1, 16}` is enough. Rows that differ, like the SUM tree, still set the trailing fields in order. I also drop the `profile` parameter from `standFile`. It was used to pick the opening tally and to skip the province cell, and I'm not aware of any test that passes a non-Timbra profile, though I should check for callers before removing it. With the parameter gone, the province is always written.

The tests whose literals I shorten need to keep their expectations. In the summary test, the blank row with plot 0 still has to end the tally, and tree 3 at height 0.5 and the SUM tree still need to draw their messages. The quoted-name CSV row still has to come out as before.